When a command runs against a real stick while some other program still holds the block device for a moment, the disk tool should wait until the device is free and then do its work, rather than give up. This happens with an automounter that mounted the stick again after the last command. A user who runs two commands in a row should not see the second one fail only because the system was still busy with the stick.

The block-device test already formats a loop-backed stick twice and writes to it while the tool holds it exclusively. After that, `cat` reads menu.lst back. Nothing in it covers another program holding the device when the tool starts. What the tool does then needs a look on my side. I expect it either fails to get its exclusive open or reports the device as in use. From the other tests, the "in use" message should stay for a real second run of the disk tool, which names that run's process. A brief hold by some other program should instead be waited out. The two cases have to be told apart, and the test should not change what the first case reports.

To pin this down I extend the existing test rather than add a new fixture, because it already has the loop device and the formatted stick. I open the loop device with O_EXCL, the way a mounted filesystem claims the device. A thread closes that descriptor after two seconds. Then I run `add-menu -s fb.cfg "default 0"` in process and expect exit code 0. I join the thread afterwards so the descriptor is always released. The include list needs fcntl.h, thread and unistd.h for this. The comment above the test should say the held stick is waited for. The test does not bound how long the tool may wait. It only requires that the tool succeeds once the hold ends, instead of failing while the device is still held.